The MNIST loader carries private copies of small helpers that other modules also need: big-endian decoding, error-message reporting, stream-failure checks and measuring how many bytes a stream has left. The ensemble file code has its own copies of some of these too, so they can drift apart. The loader is also one long function that mixes header parsing, size validation, reading and sample conversion. I want the loader to use one shared copy of these helpers and to read as a few clear stages. Every error message, every rejection rule and the loaded samples must stay exactly the same.

Today `LoadImageSet` does everything inline. It opens both files and reads a 16-byte image header and an 8-byte label header. It decodes them with a local `DecodeBigEndian32`, then checks the magic numbers, the count match, the zero-count case and zero rows or columns. Next it guards the 64-bit pixel product against overflow and against what `RemainingBytes` reports. After that it reads both payloads, rejects labels of 10 or more, and builds samples. The anonymous namespace also defines `Fail`, `StreamFailed` and `RemainingBytes`. The ensemble code keeps its own `StreamFailed` and its own reporting helper as well. That duplication is the real problem. The length of the function mostly makes the validation order hard to audit.

I plan to move to the shared byte-order and stream helpers in the io area. `DecodeBigEndian32`, `ReadBytes`, `ReportError`, `StreamFailed` and an optional-returning `RemainingBytes` will come from there. Inside the file I'll split the work three ways. `ReadHeaders` fills a plain `Headers` struct. `CheckSizes` holds every claim-versus-file check. `AppendSamples` does the conversion. I'd rather not reach for a class or a stateful reader here. The checks are pure functions of six numbers and two streams, so free functions in the anonymous namespace are enough. The messages repeated across stages become named constants so the wording can't diverge.

The shared `RemainingBytes` returns an optional instead of 0 for "unknown". I'll apply `value_or(0)` at both call sites, so a stream that can't tell its length is still refused before anything is allocated. That matches the old behaviour and the comment that documents it. The check order has to stay the same, because tests and users see the first failure's message. That order is magic, then count mismatch, then the empty set, then zero dimensions, then overflow or short image data, then short label data.

A few edge cases need care. `ReadHeaders` stops after the image header fails, and then the label header is never read. Previously each header was read and checked in turn, and both paths gave the same headers message, so nothing visible changes. When `imageCount` is zero, `CheckSizes` returns true without setting `pixelsPerImage`. So the caller must initialise it to 0 and return early on its own zero-count check. The sample loop now runs over `labelBytes.size()` with a `size_t` index, which is the same count as before. The label range check still runs before any sample is appended, so a bad file leaves `set` untouched. I'll need to look at how the shared `ReadBytes` converts its size to `std::streamsize`. The old code cast explicitly, and the pixel buffer can be large. The size is already bounded by the real file length, though.

Other things change alongside this. The ensemble code uses the shared helpers and the new include paths (`io/`, `math/`, `engine/`), and its local copies go away. Any remaining includes of the old `network/` paths elsewhere still need checking.

Tests should pin the exact messages for each of these inputs: a truncated header, bad magic, a count mismatch, zero rows with a non-zero count, a dimension product that overflows when multiplied by the count, short pixel data, short label data, and a label of 10. An empty set should succeed and add nothing. A small valid file should give pixels scaled by 1/255 and one-hot targets. Each failure case should also confirm the output set stays empty.